Drawing many ellipse marks through the direct-pixel path of the 3D chart canvas is slower than it should be. Each cached ellipse stamp is a list of single opaque pixels, and every one of them is clipped and written on its own. A series with many points pays this cost on every frame. Stamping should cost about as much as filling each row of pixels, and the output must stay exactly as it is, including at the edges of the clip rectangle.

Right now FindStamp paints the ellipse once into a padded image. It then records every pixel whose alpha is 255 as a pair of offset and colour in the stamp's pixels vector. StampEllipse goes through that vector and, for each pixel, adds the box's top-left, tests it against DirectClip on both axes, and stores it through direct_bits_ and direct_bpl_. Most of an ellipse's interior, and much of its outline along each row, is one colour repeated. So the per-pixel bookkeeping and the four-way clip test are mostly wasted work. I'll record horizontal runs instead. Scanning each row, I group neighbouring pixels of identical QRgb and keep a run of row offset, column offset, length and colour only when its alpha is 255. This keeps exactly the same set of pixels the old filter kept. The Run struct and the runs vector replace pixels in the header. When stamping, I clip each run once: I reject it if its row is outside y0..y1, clamp its left end to x0 and its right end to x1, and skip it if left passes right. Then I fill the row with std::fill.

The edge cases are runs cut by the clip on either side, or lying entirely outside it, and those handled by the left > right check. The offset still subtracts the padding, as before. A test should compare stamped ellipses against the old per-pixel output, with boxes partly outside the clip on each side.